The same few lines that bind a body's texture map, or turn texturing off for a body without one, are copied into the surface, moon and satellite sphere drawing code. I want one shared routine used everywhere, so the bodies cannot drift apart in how they handle a missing map.

In this file, bind_surface_texture binds the texture to GL_TEXTURE_2D. It enables texturing when the id is non-zero and disables it when the id is zero, then sets the env mode to GL_MODULATE. The moon code has its own private bind_texture with the same body, and the satellite sphere code inlines it. These are three copies of one rule. The shared sphere drawing module already draws the textured sphere, so the helper belongs there as bind_sphere_texture, declared in gfx/sphere_drawing.h beside draw_textured_sphere.

I leave the glTexEnvi call with each caller and keep it out of the helper. The satellite path never sets the env mode, and folding it in would change its state. The zero-texture case matters: it must still disable GL_TEXTURE_2D so an untextured body draws in plain colour. A test should check that texture 0 leaves texturing off and that a non-zero id leaves that texture bound with texturing on. It should also check that all three call sites behave exactly as before.